The database cannot record quality-control data. Nothing marks a reading as far from the model's recent history, finished calibrations get no certificate number, and the meter's asset number and calibration due date are not kept. Readings per model and time also need fast lookup for charts and statistics.

The schema migrations in Migrations currently stop at version 4, which adds run identity and meter details to TestResult. I am adding a 4 → 5 step. TestReading gets an unusual flag as INTEGER NOT NULL DEFAULT 0, so existing rows read as ordinary without a backfill. TestResult gets certificate_no with a unique index, because a certificate must be the same wherever the run is sent and must never repeat. Rows from before the upgrade stay NULL, which the unique index should allow more than once. It also gets meter_asset_id and meter_calibration_due as text, and an index on (model, started_ms) for the per-model time-range queries.

The PostgreSQL schema further down needs the same step. The line sync has to carry the new columns in RunColumns and in the TestReading copy. The downgrade tests must drop these columns and indexes before they simulate an old version. A test should check that an upgraded database has the columns and indexes, that unusual defaults to 0, and that a duplicate certificate number is rejected.